Our text fields have no shared way to show a caret, so each one has to handle blinking and drawing itself. We want one consistent cursor everywhere: a thin bar in a fixed colour that blinks on a one-second cycle timed from the field's last key or click. It should stay crisp at any display scale.

Today this theme helper file covers outline styling such as widget_outline, and nothing in it handles a text cursor. Any caret has to choose its own width, colour and blink timing, so fields can drift apart. I am adding two helpers next to the outline code, with the width, colour and half-period kept as constants in the header. text_cursor_on takes the seconds since the field's last input and reports whether the bar is visible. It uses fmod over a full period, so the bar is on for the first half and off for the second. A negative value counts as on, so a caller can pass one to mean "hold it visible". I need cmath for fmod and round.

draw_text_cursor centres the bar on the boundary x. The width is given in points and multiplied by scale to get pixels. I round only the left edge and then add the full width, so at scale 1 the bar covers exactly two pixels. At fractional scales the right edge may still land off the pixel grid, and that is acceptable. Tests should cover the on/off boundary at exactly 0.5 and 1.0 seconds, the negative input, and several periods in. Callers probably need to track their last-input time, which still needs a look.